In the viewer's left panel, the "Dictated" and "Set negative result" buttons show up but do nothing when clicked. The radiologist expects "Dictated" to pass the current study to dictation, and "Set negative result" to record a negative result through the report window. Today both clicks are silently ignored, so the study stays where it was and nothing tells the user why. Both buttons should work the way the panel's other buttons do: a click hands the action to the window that carries it out, without the viewer doing that work itself.

In `buildLeftPanel` the viewer creates `BitBtn5` ("Dictated") and `SetNegative` ("Set negative result") with the shared `button` helper. Right after that it connects `clicked` for `BitBtn1`, `FaxBT`, `BitBtn4` and the other buttons, but it never connects these two. That is the whole fault. The buttons are real widgets, so they draw and take clicks, but no handler is attached.

The header already shows how the viewer deals with actions that belong to another window. `Button2Click` only emits `createCdRequested`, and `BitBtn3Click` only emits `compareRequested`. The viewer knows nothing about CD burning or comparison; whatever owns the windows listens and acts. Dictation and the negative result also belong to the dictation and report windows, so I follow the same pattern. I add two inline handlers, `BitBtn5Click` and `SetNegativeClick`, and each one emits a new signal, `dictatedRequested` or `negativeResultRequested`. I could have called into the editor or the report commands from the viewer directly. That would tie this form to report code it now stays out of, and it would break the one-way flow the other buttons use. In `buildLeftPanel` I connect both buttons next to the existing connects, using the same member-pointer form. `QPushButton::clicked` carries a `checked` bool, and Qt drops that argument for a slot that takes none, so the handlers need no parameters.

The part that is easy to miss is that emitting a signal does nothing unless someone is connected to it. The shell, or whatever owns `m_viewer`, has to connect `dictatedRequested` and `negativeResultRequested` to the matching actions. I still need to check where that wiring goes and what the receiving code expects as the current study. The shell header is gaining a study source and a sheet-fax member, which is probably part of that receiving side, but I have to confirm it. If the shell is not wired up, a click will still appear to do nothing.

While I am in this file I make two small clean-ups. I add explicit includes for `ReportEditorPreparation`, `StudyGridModel` and `StudyLoader`. The file already calls `prepareReportEditor` and uses `m_gridModel`, so it should not depend on those headers arriving through other includes. I also wrap a few long lines: the `ImageEnMView1` setup, the memo edit in `buildTopBar`, the `setCurrentIndex` call in `followStudyCursor`, and the `prepareReportEditor` call in `BTImpressionClick`. These lines keep their arguments and order; only the line breaks move.

A test should build the viewer, click each of the two buttons with a `QSignalSpy` attached, and check that exactly the matching signal fires once, and that the other one and the unrelated signals such as `editReportRequested` do not fire. At the shell level, a second test should click each button and check that the dictation or report window actually acts on the current study, since that is what the user notices. The existing click behaviour of the other left-panel buttons should stay as it is.